Card snapshots saved by the station for a card without a serial number name the port their own way, not as vrn-cli's output files do. Both should turn a port into the same file name part, so one port's files match across tools.

Today StationCycle::snapshotName cleans the port itself when the serial gives nothing. It strips "/dev/", turns slashes into dashes, passes the result through fileNamePart, and falls back to "card". The CLI already has portFileName, which replaces every run of characters outside letters, digits, dot, underscore and dash with a dash, trims leading dashes and dots, and never returns empty. Rather than copy that rule, I want one helper. It lives in the CLI's command line code, though, and the station should probably not depend on that. So I am moving it next to CardJob and declaring it beside kSimulatedPort, which both sides can reach. The CLI files have to drop their copy and the QRegularExpression include.

One visible shift is that a port that cleans to nothing now gives "port", not "card". A test should pin down snapshotName with an empty serial: "/dev/pts/3" should give pts-3, "COM3" should stay COM3, and an empty port should give "port".